The dev service can fake a route's status, body, content type, delay and connection behaviour, but it cannot add reply headers. Without headers it cannot fake a redirect that carries a Location. Tests need that to check that a request carrying the sign-in token follows a redirect only on its own origin.

Today DevService::overrideRoute turns a DevServiceOverride into a JSON object with method, path, status, body, contentType, delayMs, stall and closeConnection. The dev server parses that object and answers with it. Nothing in this path carries arbitrary headers, so a 302 test has no way to supply a Location. I'll add a QMap<QString, QString> of headers to DevServiceOverride and send it as a "headers" JSON object of name to text. A map fits the client side because JSON object keys are unique anyway. On the server side RouteOverride::fromJson reads the object into a vector of pairs, and applyOverride sets each header on the reply.

The parser must reject any name holding CR, LF or a colon, and any value holding CR or LF. Otherwise an override could inject extra header lines. An empty map still goes out as an empty object, which the parser should accept without complaint. The test should send a 302 to the same origin and to another origin. For the same origin it should check that the redirect is followed and the Cookie header still reads idToken=secret. For the other origin it should check that the target is never requested and the load reports an error.